The library screen's collections view is not there yet. Picking it just shows the shelf as a grid, and the view switcher doesn't even offer it. Users should be able to switch the shelf to a collections view that shows their collections in place of the grid, and add an article to a collection from its actions, whenever annotations are available.

Today _redraw has only a comment saying the collections come with their own view and that until then the shelf shows as a grid. _rebuildAppBar builds the ViewModeButton with only list and grid. I plan to give LibraryScreen a lazily created CollectionsView member, built the first time the collections view is chosen and m_in.annotations is set. It goes into m_layout with stretch 1. After that it is only shown or hidden, not rebuilt, so it keeps its state between redraws. While it is showing, the scroll area and the offline and invalid-session banners are hidden, because the collections take the whole body. Without annotations, as in tests of the shelf alone, the shelf still falls back to the grid, and the switcher offers collections only when annotations exist.

The header gets a forward declaration of CollectionsView, the m_collections pointer initialised to nullptr, and a collectionsView() accessor so tests can reach the view. The view is probably going to show many collections at once, so the controller should gain a one-pass way to list the articles of every non-deleted collection. A test should check that it matches articlesIn for each collection and leaves out missing ones.